The engine is gaining tunnel health checks: keepalive pings, a delayed re-check after an SA goes down, a retry watchdog and recovery after wake. The test fixture cannot drive any of this today. The fake clock only records sleeps and has no timers. Pings cannot be held back to simulate a slow probe. Sleep/wake messages cannot be injected. DNS-store change notifications also reach the engine synchronously, while real ones arrive on its queue. Engine tests need deterministic control of time, background pings and power events to cover these behaviours.

Right now `FakeClock` only tracks `now` and the list of sleeps. Any engine code that asks the clock for a timer has nothing to run against in tests. The fixture's `makeDynamicStore` also throws away the `PostFunction` and hands the engine's change handler straight to `FakeDynamicStore`, so a notification runs the handler on the test's own thread. The real store posts to the engine queue. Once path-change recovery starts scheduling work from that handler, this gap matters: ordering in tests would not match the daemon. I'll wrap the handler so it calls `post`, which puts the callback on the queue.

For the clock, I'll give `FakeClock` a `startTimer` that records due time, optional period and callback in a shared `TimerState`. It returns a `FakeTimer` whose `cancel` (also run from its destructor) marks the state done. Each state has a `firing` mutex. Cancel takes it, so cancel waits out a firing that is in progress, the way a real clock's cancel does. I'll also log each start as a record of delay, period and leeway, so a test can assert exactly what the engine asked for. A count of active timers lets tests check that stopping a keepalive or removing a tunnel really releases its timer.

`advance` is the core. Tests call it to move time, and it fires timers in due order up to the target. It picks the earliest live timer due at or before the target, sets `m_now` to that due time, and fires it. A periodic timer has its due time moved forward by one period, so a long advance fires it several times. A one-shot is marked done. It loops until nothing is due, then settles `m_now` at the target. The important point is that `m_mutex` is released before the callback runs. A callback can then start or cancel other timers without deadlocking. After taking the firing lock I recheck `done`, because a cancel may land between the scan and the firing. A callback that cancels its own timer would still block on its own firing lock. The engine's timer callbacks probably just post to the queue and cancel later from there, but I should confirm that.

The environment also gains a ping path, a background runner and a power-events opener. In the fixture, `runInBackground` runs the job inline unless `holdPings` is set. In that case the job is parked, and `runHeldPings` later runs the parked jobs and drains the queue. That is how a test covers a ping still in flight when the next keepalive tick comes: the tick must be skipped. `openPowerEvents` stores the handler in `m_power` so tests can deliver sleep and wake messages by hand.

`EngineTest::advance` wraps the clock's advance with two queue drains. A firing posts a tick, and the tick's ping posts its result back, so one drain would leave results unapplied. If a chain ever grows longer, this helper will need revisiting.

Tests should pin down the following:
- The keepalive timer's recorded delay and period, including the floor on the period.
- Reconnect after enough consecutive ping failures, and a counter reset on success.
- A skipped tick while a held ping is pending.
- The retry watchdog's interval.
- Cooldown that blocks a second reconnect too soon after the last.
- Wake recovery driven through the stored power handler.
- A timer count that returns to zero after teardown.